On Windows, a read that waits for bytes that never arrive sometimes gives up slightly before its deadline. The Windows serial port relies on sleep_until, which with mingw-w64 rounds down to milliseconds and can wake early, so a timeout ends up shorter than promised. Timeouts must never fire early, on any platform. Separately, the rules behind the port properties (port number range, line settings with rollback on failure, handshaking, RTS) are written out inside the Windows port itself. They should be shared, so every platform port enforces exactly the same rules.

Right now PuertoSerieWin owns all of the property logic. SetCommPort refuses the change while the port is open and accepts only numbers from 1 to kUltimoPuerto, which is 255. SetSettings parses the text with LeerAjustesLinea. If the port is open it reconfigures, and if that fails it reapplies the previous linea_ and returns false. SetHandshaking accepts only mode 0. SetRTSEnable stores the level and calls EscapeCommFunction only when the port is open. None of these rules depends on Windows. Only the DCB configuration and the SETRTS/CLRRTS call do.

The timing bug is in Esperar. When the port is closed, or fewer than n bytes have arrived, it finishes with std::this_thread::sleep_until(limite). With mingw-w64 that call rounds down to milliseconds and can return before limite. The caller then sees a wait shorter than its deadline, which breaks the meaning of a timeout. The fix is to keep sleeping while Reloj::now() is still before limite. I put that loop in the shared header next to MsHasta rather than inline here, because the other platform's port probably has the same final sleep and should use the same guarantee. With the sleep moved there, this file no longer needs <thread>.

For the properties, I move the validation, storage and rollback into the shared Puerto layer. The Windows class then keeps only two hardware hooks. AplicarRts does the EscapeCommFunction. AplicarLinea is the current Configurar under a clearer name: it returns true when the port is closed and otherwise builds the DCB. SetPortOpen reads the number through CommPort() instead of commPort_, and still applies linea_ when the port opens, refusing to open if the settings don't take. I need to check that the base class keeps linea_ reachable here, or hands it over. kUltimoPuerto leaves this file along with SetCommPort, so its bound has to live wherever the check now does. I could instead copy the rules into each platform class, but that is exactly the drift I want to avoid.

The edge cases must survive the move. Changing the port number while open must still be refused. A failed reconfiguration must still restore the earlier settings and return false. RTS set while closed must be remembered and report success, then take effect on open. Only handshaking 0 is accepted.

Tests should pin down that a wait with no reply never returns before its limit by the steady clock, both with the port closed and with a partial reply. They should also cover port numbers 0 and 256 being rejected, settings rejected while open leaving the old ones in force, and RTS set while closed taking effect once the port opens.